The folder picker dialog (SEL_FOLD) exposes its label, drive list, folder list, buttons and load and click handlers as public members. Tests and other code reach straight into them by index. The dialog's public surface should shrink to its caption, reject and the chosen folder, so its internals can change without breaking callers.

Right now the picker's Form_Load, Drive1_Change and Command1_Click are public, along with Label1, Drive1, Dir1 and the Command1 button array. The settings test reads picker.Dir1->path() and clicks picker.Command1[2] for help, so it is tied to the member names and to the index order. The meaningful public API is baseCaption, reject and chosenFolder. I'll move the handlers and control pointers into the private section. Since the raw pointers are no longer set by outside code, I'll give each one a default: nullptr for the pointers and value-initialisation for the array. That way they never hold garbage before Form_Load or the constructor fills them in.

Other callers have to stop reaching into the picker. The settings test switches to a helper in support/Picker.h, PickerParts, which finds the folder list and the help button on the dialog, probably by accessible name as the neighbouring helpers do. I still need to check that the picker gives its controls names that such a lookup can match, and that nothing outside the dialog calls Form_Load. The tests should go on pinning the window title with its suffix, the starting folder path, and that help fires one context-help call with the right context id.